Every command call from a page to native code takes an extra trip through the event loop on the way out and again on the way back, because the page and isolated worlds pass messages over a message channel. The native side also reads the command name, arguments and page address as three separate properties. The round trip should be as short as possible. All current guarantees must hold: no page script sees or forges traffic, each call is answered exactly once, and document.open() does not break the bridge. A page that replaces dispatchEvent, addEventListener, CustomEvent or detail after startup must not be able to observe the bridge.

Today the isolated start script creates a MessageChannel. During the document-start handshake it hands port2 to the page side inside an 'orvane-ipc-port' MessageEvent. The page side cancels that event to say it took the port. Calls go out with postMessage as { id, cmd, args } objects, and replies come back the same way. On the GTK side, on_page_call receives a JSC object and uses string_property to read 'cmd', 'args' and 'url' one at a time. Each one is fetched, turned into bytes and checked with g_utf8_validate_len. Any part that is missing, not a string or invalid UTF-8 makes the whole call fail with one error message.

The cost is in the hops. postMessage on a port is always asynchronous, so every call waits for a task on the way into the isolated world and again on the way back. On top of that, the native side does three property reads per call. I want the world-to-world hop to be synchronous and the native message to be one flat value.

I considered dispatching CustomEvents on the document, but any page script with a capturing listener on the document would see them. The existing frame test probably shows how easily the document can be reached. A node that the isolated side creates with createElement('span') and never attaches works better. Events on a detached node reach only that node's own listeners, and dispatchEvent runs them synchronously. The node can travel in the handshake as the relatedTarget of a MouseEvent, taking the place of the port. Unlike the document's listeners, its listeners survive document.open(). Calls go out as an 'orvane-ipc-call' CustomEvent carrying [id, cmd, args], and replies come back as 'orvane-ipc-reply' carrying [id, ok, value].

Because the traffic now goes through ordinary DOM calls, a page could replace EventTarget.prototype.dispatchEvent, addEventListener, the CustomEvent constructor or its detail getter and catch the node that way. So the page side has to capture those built-ins at document start, before any page script runs, and use only the captured copies afterwards. The isolated side has its own globals.

For the native side, I'll send one string: url, command and args joined by two NUL bytes. The parser should be a free function, split_page_call, declared in a header so tests can reach it. It returns a PageCall of string_views, finds the first and second NUL, and validates all three parts with g_utf8_validate_len. Since that check refuses NUL bytes, a third NUL fails the args part, and unpaired surrogate encodings fail as well. Empty parts are allowed, as they were before. The isolated side must now refuse NUL in cmd and args before joining them. I still need to check that the page URL it reads cannot contain one either. on_page_call keeps its single error message and copies page_url into CommandCaller.

The tests need several updates. The bridge test should forge a node instead of a port, then replace the four built-ins, make a call, and expect the answer to arrive with an empty caught list. The frame test has to use the new call event name and the array form. A table test for split_page_call should cover the accepted shapes, including empty parts and empty args, plus each rejected one: too few NULs, too many, bad bytes in each position, and an encoded surrogate. The bridge benchmark should time an empty page, so the start page's own work does not mix into the numbers.